Capability studies on normal data always estimate σ within from the average moving range of consecutive values in file order, divided by d2 = 2/√π. Users who collect data in rational subgroups cannot get σ within from their subgroups, so Cp and Cpk do not match what their control charts show. The confidence intervals of Cp and Cpk also always assume N − 1 degrees of freedom, which is wrong once σ within comes from another estimator. Users want to choose the subgrouping and method for σ within. The intervals should then use the degrees of freedom that estimate actually has.

Today estimateSigmas computes σ overall as the sample standard deviation. It hard-codes σ within as the mean of |x_i − x_{i−1}| over the N − 1 moving ranges, divided by kD2, and stores movingRange in Sigmas. indexPair then derives one df = n − 1 and uses it for both the chi-square interval of the spread index and the second term of Bissell's interval for the centred index. That is right for Pp/Ppk. For Cp/Cpk it is right only under the convention that the moving-range estimate carries N − 1 degrees of freedom. Any other subgroup estimator has its own ν, and the intervals would be too narrow or too wide.

The subgroup machinery already exists alongside the control charts. So rather than growing a second estimator here, I pass a Subgrouping into estimateSigmas and call estimateWithinSigma. I keep the whole WithinSigma result in Sigmas as withinEstimate, with within mirroring its sigma. I default the grouping argument so existing callers still get the moving range over d2(2). The mean and σ overall still use every value, including those past the last whole subgroup. kD2 and movingRange go away from this header. Their meaning now lives in the within-sigma estimate's statistic and divisor.

indexPair keeps n for the mean's share, 1/(9N), and takes df separately for σ's share. normalIndices passes withinEstimate.degreesOfFreedom for the within pair and n − 1 for the overall pair. Because df is now a double, fractional ν from pooled or range-based estimators fits without rounding. The header comment should say ν and note that Bissell writes N − 1.

While I am touching the quantiles, I switch the upper chi-square point and the normal z to the complement form. 1 − α/2 rounds to 1 for levels extremely close to 100%, where the quantile is infinite. Evaluating the complement at α/2 avoids that rounding. This sits alongside the existing confidenceComputable guard.

Tests should pin down the hand example under the default grouping. The statistic is 1/3, the divisor equals 2/√π exactly, and σw = √π/6. There are 9 degrees of freedom, so the intervals are unchanged. Cp = 1.4/√π and Cpk = 1.3/√π to about 1e-14, and the Bissell interval of Cpk matches figures from R. A grouping with true subgroups should also show the within intervals following the estimator's ν rather than N − 1. The controller will need subgroup fields to pass a grouping, and its callers probably need a look.